The test archives can only be made through minizip today, so the readers cannot be tested against archives whose layout matters byte for byte. I want to build archives of tens of thousands of entries quickly and compactly, with names of any length, sizes that lie, and an end with or without the 64-bit records. That is how I check the extractor right at the 65,535-entry limit and one entry beyond it, both when the true count is present and when the end record stops counting at 65,535, and I need the sizes those archives come to.

Today the helpers, craft and craftZeros, both go through minizip's writer. Each entry gets its own local header and data, and minizip decides what the end of the archive looks like. That is fine for testing content and names like "../up.txt". It is not enough for the entry-limit tests I want. Those tests need 65,534, 65,535 and 65,536 entries. They need an end record whose count is held at 0xffff both with and without the 64-bit records before it, and I want Info-ZIP's own count to compare against. Through minizip I cannot choose how the end is written.

So I will add a small writer that lays the bytes out by hand. Every entry is stored uncompressed with its CRC from zlib's crc32 and a fixed DOS date. The local header and the central directory entry share one helper that writes everything from the signature to the name and extra-field lengths. The "made by" field is written only for the central signature. To keep 65,536 entries cheap, the central directory can name the same local entry again. The extra entries cost only directory bytes, not data. A repeated name must have the same length as the first. Readers that check the local header against the central entry, or that skip the local name by its length, then still land on the data. I will check that the length matches and that the index exists, and throw through detail::check if either is wrong.

Entries also need to declare a size of the caller's choosing, which defaults to the true size, and to pad the local header with an unknown extra field (id 0xcafe) so I can push data to a later offset. The padding goes only into the local header, and its total extra length is the padding plus its four-byte header. The extra length is a two-byte field, so padding tops out at 65,531. Names in the central directory are checked against 0xffff. Offsets are 32-bit, so these archives stay well under 4 GiB, which suits tests.

The write step builds the end. Without zip64, the end record holds min(entries, 0xffff), which is what I expect minizip does. With zip64, it writes a 56-byte zip64 end record (size field 44, version 45 twice, the true count, the directory's size and offset) and a 20-byte locator pointing at it with one disk total. The classic record after them says 0xffff, as Info-ZIP writes for larger archives. That makes size() equal to the body plus the directory plus 98, and 76 less without the 64-bit records. Benchmarks and tests can use that to predict the file's size. The file goes out through fopen and fwrite, and a short write or a failed fclose both throw. This needs <cstdio> and <algorithm> for std::min.

Along with this, the archiver itself has to walk the entries without trusting the end record's count once it reaches 65,535. It also has to refuse an archive that goes beyond the limit. The message should state the true count when it is known and say "more than 65535" when it is not. The test listing of extracted files will probably need find instead of the directory iterator, because long names can make paths longer than the system opens.

Tests should pin down each of the five cases. They build a folder entry repeated, then a final file, and check that the file appears when the archive is accepted and that the exact refusal text appears otherwise. Where Info-ZIP can count the entries, its count should agree with ours.